The test rig that many suites share sits under the interpreter's test directory, so suites elsewhere reach into another suite's folder to use it. It should live with the other shared test support. The paint tests should also stop asserting that character codes above 255 draw as their low byte. That truncation is not behaviour we want to lock in.

This paint test file pulls `testing::rig` from the interpreter test tree but gets `process.h` from the shared support folder. The rig is general scaffolding that the `scene` fixture here builds on, so I want it next to the other support headers. Once the header moves, the include here changes to the support path. Every other file that includes the old path needs the same edit, and the build's test sources need checking so nothing still names the old location.

The `paintframe` test `codes_above_255_draw_as_their_low_byte` paints `u"a\x0141"` and `u"aA"` and expects identical pixels. That pins down truncation of wide characters to 8 bits. I don't want to carry that forward as a promise, so I'm dropping it rather than rewriting it. How codes above 255 should render probably deserves its own decision and test elsewhere, and I need to check whether another test covers it. The frame-reuse tests that follow are untouched and should still pass against the relocated rig.